Turning a TextLabel's font fields into a QFont, and reading them back from one, is copied by hand in the game's text sync and in several editor paths. When a font property is handled in one copy but not another, the game and the editor can render the same text differently. Text labels should get the same font everywhere, with only the point size differing by context.

Today Game::syncTexts builds a QFont from the label's FontName and sets size, bold, italic, strikeout and underline one field at a time. frmMain::applyText and the font case of ChangeText repeat the same six calls. AddText and ChangeText copy the same fields back from a QFont after the font dialog. The only real difference is the size: the game scales the point size through m_scale.scalePoints and falls back to 8.25, while the editor uses the raw size and falls back to 12. So I'll have one shared helper that takes the label and an already-computed point size, and a matching setter for the reverse direction. Each caller keeps its own fallback and scaling instead of hiding them in the helper.

The game code only needs the forward direction, plus the include. The editor uses both directions. A test should check that a round trip through setTextLabelFont and textLabelFont keeps name, bold, italic, strikeout and underline. It should also check that the size passed in is the point size the font gets.